The model files for integrations and the app model each pull in a private "internal" header so they can use a member-style `assign` helper for setters that store a value and announce changes. I want that private header gone. One shared way of assigning and notifying should serve every model class, so the change-announcement logic is no longer copied per class.

Right now every setter, such as `Integrations::setSetupReview`, `setDetections` or `AppModel::setNow`, calls `assign(field, value, &Class::signal)`. That helper comes from `IntegrationsInternal.h` or `AppModelInternal.h`, so each model class probably carries its own copy. The callers rely on its boolean result. `noteLiveEvents` returns early when nothing changed, and `setNow` refreshes sessions only when the value moved. The replacement has to keep the same meaning: store and emit only on change, then return whether it changed.

I'll use a free template, `assignNotifying(object, field, value, signal)`, in a shared `PropertyValues.h`, taking the object explicitly rather than as a mixin member. This lets any QObject-derived model use it without inheriting from a helper. Each file then includes its public header, and all but the detection file also include `PropertyValues.h`. AppModel probably also needs `QtValues.h` for things the internal header used to bring in. Whatever else the internal headers provided still needs checking before I delete them. A test should pin down that a repeated equal value emits nothing and returns false, and that a different value emits exactly once.